Stepping through a recording with many texture records is slower than it should be. Each time a capture loads, every texture record's path is looked up again to be swapped for its extracted copy, even though most records name the same path the record in their place named one capture earlier. Loading should skip that repeated work for unchanged records. The result must stay identical: the same path bytes in each record and the same id for restore().

Today copiedPaths() calls RecordedImages::rewrite() on every texture of the last load. rewrite() finds the path's copy, works out the recorded field (the whole field, or just the path when only zeros follow it), looks that field up in m_ids, then zeroes the field and writes the copy in. The hash of that field is paid for every record on every load, and most of those look-ups find an id the record already had. The reader keeps m_textureImage by record index. If it keeps those ids between loads, each record can first be checked against the field its previous id stands for, with no hashing at all.

For that check I need, per id, both the recorded field, already in m_recorded, and the copy it maps to, which I will store in a new m_copies when an id is first inserted. The check fails for id -1, which is rewrite()'s "left as recorded" result, and when SdkTexturePathValid is not set. Otherwise the field must equal the recorded bytes exactly and be all zeros after them. Only then is it rewritten: the copy goes at the start, and zeros fill the rest up to the recorded length, since the bytes past it are already zero. That gives the same field rewrite() produces. The zero array moves to file scope so both functions share it.

Tests should cover a record keeping its path across loads (same id, same bytes), a changed path falling back to rewrite(), a field with non-zero bytes after the path, a copy shorter than the recorded path, an id of -1, and a cleared valid flag.